The config-file reader tests have become long-winded and in places too loose. Several tests check one field per line where a single comparison would do. Some assertions accept a range, such as "at least one warning" or "between 1 and 32", when the outcome is exact. The warning-limit case sits apart from the other bad-input cases. The in-place update test spells out a whole expected file by hand, so it is hard to see what actually changes. I want the suite shorter and stricter, with the same or better coverage. Failures should then point at real regressions, and the expected behaviour should be readable at a glance.

The fixture's `read` writes a text to a file, points the reader at it and returns the warning count. Most tests build on that. `NumericValuesAndBounds` checks `max` and `step` of the RAM_SIZE bounds but never `min`. `RomBlocks` checks `file`, `offset` and `bank` with three separate expectations. I can fold each group into one `std::tie` against `std::make_tuple`, which also adds the missing `min` check (64). For the ROM entry, the tuple comparison with a string literal only compares text if `file` is a `std::string`. That is probably the case, since the old `EXPECT_EQ(basic->file, "basic.rom")` worked, but I should confirm it.

`BadInputIsWarnedAbout` currently feeds 4000 pseudo-random bytes and only asserts that the status lies between 1 and 32. That pins almost nothing. It also depends on byte values the scanner may treat differently over time. The `WarningLimitStopsReading` test already expresses the real rule exactly. Forty lines of "? garbage" followed by `CRTC_TYPE = 0` give exactly 32, and CRTC_TYPE keeps its prior value 1 because reading stopped. I move that case to the top of the bad-input test and drop the random-bytes block. The over-long HELP_FILE string case asserts `>= 1` today. The status should be exactly 1, since the tail of the line becomes extra tokens on one line and the next line is read normally. I tighten it to equality and inline the 5000-character string.

`CommandLineCpcTypeWins` leaves this file along with the warning-limit test. I should check that the command-line CPC_TYPE precedence it covered is still exercised somewhere. If it is not, that behaviour loses its guard.

The biggest readability problem is `UpdateInPlaceKeepsLayout`. The expected prefix is a seventeen-line literal that repeats most of `original` verbatim. A reader cannot tell which lines are supposed to change. I'd rather derive it. I take `original`, append a line feed (its last line has none) plus the appended `AMSDOS_DISABLED = 0` line, then substitute each changed keyword's old fragment for its new one. RAM_SIZE goes to 256, crtc_type to 0, SOUND_ENABLED to 0, TAPE_BYPASS to 0, and PRINTER to "out.txt". The pairs include the leading keyword and the separator so comments stay outside the match. That shows the rule directly: changed lines take new values and keep their comments, others stay untouched. It needs `<cstring>` for `strlen` and `<tuple>` for the tuples.

One edge case of deriving the expectation: if a fragment is missing from `original`, `find` returns npos and `replace` throws. So a typo in the table fails loudly rather than passing silently. The fragments must also be unique enough that the first match is the intended line. The `RAM_SIZE = 128 ;` fragment has to pick the commented top-level line and not the `RAM_SIZE = 64` inside `#IFCPC 0`. Its value 128 makes it distinct.

The tests should still pin down these points. The reader gives up at exactly 32 warnings and ignores later valid lines. Unterminated deep `#IFCPC` nesting is reported as a missing `#ENDIF`. An over-long string costs exactly one warning and is cut to at most 4095 characters. The full bounds triple is right. The update keeps layout and comments while appending unlisted keywords once. The neighbouring scanner, message and data tests are being condensed in the same spirit.